If the program is killed while it is saving its ini file, for example by a crash, power loss or a kill from the task manager, the half-finished temporary file it was writing stays next to the ini file. These files pile up over time and clutter the settings folder. The next successful save should clean up such leftovers automatically. It must delete only files that are clearly our own abandoned temporaries. Backups or similarly named files a user keeps beside the ini file must stay. The test suite should pin this behaviour down.

Saving settings writes the new content to a temporary file beside the ini and then renames it over the real file. The rename is what makes a save all-or-nothing. The temporary name is the ini name plus a ".new-" suffix and a short random tail. A process killed between creating that file and renaming it leaves the file behind, and nothing ever comes back for it. Every interrupted save adds one more stray file to the directory.

The natural place to tidy up is the next save. It already works in that directory and already knows the naming scheme. I don't want a broad sweep such as "anything starting with the ini name", because users sometimes keep hand-made copies like Ini.backup next to it. The match has to be narrow: exactly the ini name, then ".new-", then exactly six characters. The temporaries probably come from a six-character random template, so anything longer or shorter, like ".new-toolong", is not ours and stays. I'd rather rebuild the exact shape of the generated name than loosen it to a prefix or a wildcard. Leaving a stray file costs far less than deleting something a user cares about.

Ordering matters. The cleanup must not remove the temporary the current save is writing, so it runs before that file is created or skips that exact name. After a successful save, the directory should hold only the ini, the display list file and whatever unrelated files were already there. Whether a failed deletion should ever make WriteSettings report an error still needs a look at how errors are logged now. My inclination is that cleanup is best-effort and should not turn a good save into a failure.

For the test, I start from a complete ini and plant three files: Ini.backup, Ini.new-toolong and Ini.new-Ab3xY9. I read the settings, change OutputControlled to 20 so there is something to write, and call WriteSettings. Then I compare the sorted file list of the directory with the two decoys plus the ini and DisplayList.dat. An exact directory listing covers three things at once: the genuine leftover is gone, both look-alikes survive, and this save's own temporary did not linger. The comparison is exact rather than "contains", so any extra stray file also fails the test.

While I'm in this file, I'm trimming data rows that repeat what neighbouring rows already cover. "Output -3" already checks clamping to channel 1, so the "Output 0" and text rows add little. The two odd Refresh Rate rows sit beside "Refresh Rate 0", which still checks the lower clamp. The Poll Rate test keeps its upper-bound row. The plain "42" case in leadingNumber is the trivial version of the blanks, sign and exponent rows. The round-trip table keeps the "codes near 255" and empty-password cases, so password handling still round-trips through a real write and read. The standalone passwordEncoding test goes too. The "password near 255" read row and the existing test that unencodable passwords fail the write still cover that ground through the public path.

I'll also check the write path for other spots where the temporary name is built, such as error-log messages or existing helpers, so the naming scheme is defined in one place. A second copy would let the matcher and the generator drift apart.